In the import/export window, choosing an export file has two faults. The save dialog's filter says "Import Files (*.TXT)". A name typed without an extension is saved with no extension at all, so the export does not end up as a .TXT file. Exporting should label its filter as an export filter and add ".TXT" when the user gives no extension. Importing should behave as it does now.

Today PB_SelectFile_Click builds the same FileDialogRequest for both directions: only the title changes, and the filters are always kDataFilters, whose first entry is "Import Files (*.TXT)". ChooseExportFile passes the chosen path through asChosen unchanged. So "out" is checked for existence and used as plain "out". I want a second filter list for export whose first entry is "Export Files (*.TXT)". It should reuse the last entry of kDataFilters, "All Files (*.*)", so the two lists stay the same apart from the first label.

For the extension I will follow the pattern that ChooseDefinitionSavePath already uses for ".IDF". ChooseExportFile gets an addExtension flag that defaults to false, so other callers keep the old behaviour, and this window passes true. The new ExportSavePath adds ".TXT" only when the file-name part, after the last '/' or '\', has no '.'. That way "out.csv" is kept as is, and a dotted folder name does not count as an extension. The existence check must run on the adjusted name, so "out" is warned about when "out.TXT" already exists. The tests should pin the export filter label, "out" becoming "out.TXT", "out.csv" staying unchanged, and the overwrite prompt still firing when an existing file is chosen with the flag set.